Under Wine, every camera is a Video for Windows driver, so none of them has a "DevicePath" property. The device path then comes back empty, which leaves such cameras without a usable path. They should get a stable identifier derived from their driver index instead.

Right now device_path reads only the "DevicePath" property from the property bag. It copies the BSTR as 8-bit characters, and when that property is missing it returns an empty string. A Video for Windows driver device, which is every camera under Wine, has no DevicePath. It does carry a "VFWIndex" as a VT_I4, so I can form "vfw:N" from that. This is better than leaving the path empty, because an empty path cannot tell two such devices apart.

The fallback applies only when the path is still empty after the first read. I must call VariantClear on the first result before reusing the VARIANT, and again at the end. A VFWIndex of any type other than VT_I4 is ignored, and the path stays empty. The comment on VideoDevice::device_path needs to describe the new order. A test with a Wine-style device would check that the result is "vfw:0", that a real DevicePath still takes precedence, and that a device with neither property gets an empty path.